The source is not formatted in one consistent way. Line breaks, wrapping of long declarations, alignment of array entries and trailing comments, and include order differ from file to file. This makes reviews noisy and diffs harder to read. The code should follow the project's formatter style, with no change in behaviour.

In this header, the CustomImageStore declarations of initLocalImageStore, initCustomIconStore and initClipboardImageStore break after the opening parenthesis. The parameter with its defaultImagesDirectory default then goes on an indented continuation line. Other files wrap long lines by hand in other ways, or leave them long. A formatter run would instead put the return type on a line of its own and the function name with its parameters on the next line. These declarations are only re-wrapped. Their signatures, default arguments and comments stay the same.

I am applying the formatter across the project rather than fixing only this header. If I re-wrap by hand, the next formatter run will just undo it. Other files get the same treatment: aligned initializer lists, wrapped statics, template headers folded onto one line, and the own header moved to the top of the includes. Include reordering needs care in case some file depends on include order, so a full build is needed. The existing tests should pass unchanged, since no logic changes.